Reading a record file currently pulls the whole file into memory, and when its last game is cut short (an engine killed, a disk full) the text is parsed a second time without that block. Large records therefore cost a lot of memory and time, and nothing stops one that is far too large for a page a browser must open. Records should be read piece by piece, with each checked game handed on as soon as it is read, and with an optional size limit. The existing behaviour must stay: the same refusals of folders and devices, the same warning about a cut last game, and the same file:line error messages.

Today `contenuDe` calls `stat` on the path, refuses character and block devices because something like /dev/urandom may never end, and then reads the whole file with `lireFichier`. `enregistrementsDe` passes that string to `lireEnregistrements`. It then asks `dernierBloc` where the last block begins and whether it ends on a blank line. If the error falls in an unfinished last block that does not start the file, it warns and parses everything again up to that block. So the whole text sits in memory, and a cut file is read twice. `lireEnTolerant` in the tournament reader repeats the same pattern with its own copy of the text.

The root cause is that cut detection works on a finished string: `dernierBloc` scans the whole text from its start. Keeping `contenuDe` and adding a streaming parser on top of it would save nothing. The reading itself has to change. I will open a descriptor, give it to a block-by-block reader (`LectureEnFlux` with `lireEnFlux`), and let that reader handle the cut last block itself through `Coupure::SiCoupee`. It reports back `coupee` and `ligneCoupee` instead of needing a second parse. Once the streaming reader covers both cases, `dernierBloc` and `lireEnregistrements` can go. `lirePartie` leaves the anonymous namespace so the reader can call it. The tournament and match readers move to the same path, with a small text wrapper for callers that still hold a string.

Opening is split in two. `ouvrirEnLecture` opens the file (or uses standard input for "-") and checks it with `fstat` on the open descriptor, which also makes a folder fail with EISDIR. It says nothing and just fills `erreur`. `ouvrirALire` adds the device refusal with the same message as today, but skips it for "-", since standard input may be a terminal or a pipe. It prints the strerror message when opening fails. `fermerALire` never closes standard input, which is why a descriptor of 0 or less is left alone. Because the reader may throw `EnregistrementTropGros` past `octetsMax`, I need `FermerEnPartant` to close the descriptor however the function exits.

`parcourirEnregistrement` becomes the core. It takes a callback for each game plus a `Parcours` with three settings: where to store the match and tournament headers, the byte limit (0 meaning none), and whether to warn about a cut last game. The warning switch matters because some callers read the same file twice and should not print the warning twice. An empty record, which the reader flags as `vide`, becomes an error at line 1: "aucune partie enregistrée". `enregistrementsDe` stays as the collect-everything wrapper with an optional `octetsMax`. The header adds `PAGE_OCTETS_MAX`, 32 MiB, for the page command.

Every caller of the removed `contenuDe` needs a look. So do the callers of `lireEnregistrements` and `dernierBloc`, which probably include the verification and page commands and the tournament resume code. Each has to move to the streaming call or the text wrapper. The page command should pass the limit and report the exception in a readable way.

Tests should cover several cases. A record whose last game is cut should print the line warning and still return the earlier games, and print no warning when `avertir` is false. A cut that leaves nothing sound, an empty file, a folder, /dev/urandom, and reading from "-" should each be checked, as should a record just over `octetsMax`, which should throw and still close its descriptor. Errors in the middle of a file should keep reporting the same file:line text. Tournament resume should keep `longueurSaine` and `ligneCoupee` under `Coupure::Reprise`.